Several parts of the program save files in their own way: GPX routes, barriers and waypoint sets, settings INI files, tide tables, current files and meshes, and the CLI's JSON dump. Each handles temporary files, permissions, symbolic links and durability differently. For example, saving a GPX file over a symlink replaces the link itself, while saving settings writes through to the link's target. Every on-disk save should behave the same way. A save should never leave a half-written file or stray temporaries behind. It should keep the existing file's permissions, and it should report a clear "cannot write" error when it fails.

Today the GPX code has its own `replaceFile`, declared in the GPX header. It creates a temp file named from the path plus ".tmp-", the pid and an atomic serial counter. It opens it with O_EXCL and retries on EEXIST, up to 100 attempts. After writing everything it copies the old permission bits if the old file was a regular file, then fsyncs, closes and renames. It ignores the result of `fchmod`, never fsyncs the directory, and replaces a symlink with a regular file. `IniFile::save` does the job differently. It resolves symlinks first, uses `mkstemp` with a hidden dot-name, falls back to mode 0644, treats a failed `fchmod` as an error, and fsyncs the folder after the rename. Other writers call `writeTextFileAtomic`, and the CLI JSON dump writes through `fopen` to a fixed ".tmp" name. The same operation has several behaviours.

I don't want to promote the GPX version or the INI version as they stand, because each is missing something the other has. Instead I'm pulling a single `replaceFileContents(path, content, error)` into a core atomic-file unit. It should take the stricter behaviour from both. That means following symlinks to the real target, keeping the old permission bits, creating the temp file in the target's folder so the rename stays on one filesystem, fsyncing the file and then the directory, and unlinking the temp file on every failure path. The error should keep the "cannot write <path>: reason" form both old versions produced. Whether the helper ends up exactly like that still needs a check once it's written.

The GPX save, the routing export, the INI save, the tide-table and current-file writers and the tide import command all switch to the shared call. The INI file loses its private `writeAll`, and the GPX header loses the `replaceFile` declaration. I still need to grep for any other caller of `replaceFile`. I also need to decide whether `writeTextFileAtomic` is now dead and can go. The CLI route command builds its JSON into a string so it can go through the same path instead of writing a ".tmp" file directly.

Tests should cover these cases:
- Exact content is written.
- An existing file's mode survives the save.
- Saving through a symlink leaves the link in place and updates its target.
- A failure, such as a read-only folder, leaves the old file untouched, leaves no temporary file, and sets an error starting with "cannot write".
- An empty content string produces an empty file.